The sources are not laid out the way the project's formatter wants, and this fake tool fixture is one of the places. In `FakeTav::allTools()`, the wrapped list of script names has its columns out of line with what the formatter produces. In `FakeTav::set()`, a short JSON object initializer is spread over several lines. I want the file to come out of a formatter run unchanged, so formatting checks pass and diffs stay limited to real edits.

Right now `allTools()` returns a braced list of script names across three lines. The first two lines line up their columns with each other but not with the third line, which the formatter's alignment rules require. In `set()`, the `how` object lists output, status, sleep and writes one pair per line. With the column limit this code probably uses, the formatter wants the brace opened on the declaration line and all four pairs on one following line. Behaviour stays the same: the set and order of script names, and the keys and values written to the fake JSON file, are identical. Only whitespace and line breaks move.

I'll reflow to exactly what the formatter emits rather than hand-picking a layout. Otherwise the next run would fight me. The same style pass probably hits the other test files and the tool command builders too: single-line function bodies get expanded, long loops over tool names are rewrapped, and a comment's spacing is normalised. No new test is needed. The existing tests that use `FakeTav` should pass unchanged, and a formatter dry run over the file should report nothing.